When I pick a window in the switcher, the panel slides out across the window I just chose, and when the keyboard goes to another program mid-showing, the panel slides out too. In both cases it should vanish at once, because the slide only gets in the way.

Today every end of a SwitcherShowing goes through its destructor. There it drops the monitors and, if onScreen_ is set, calls presenter_->slideOut(). The showing has no way to learn why it is ending. So commitChoice, which ends the showing before activating the chosen item, gets the same slide as a cancel. So does inputLost, which calls hide after the user's keys went elsewhere. On commit the sliding panel passes over the window the user wants to see. On input loss it probably should not animate at all.

I considered giving hide a parameter, but hide is shared and passed around as a handler. It is simpler to let the controller mark the showing just before ending it. So I add leaveAtOnce(), which sets a leavesAtOnce_ flag. The destructor then calls presenter_->hideAtOnce() when both that flag and onScreen_ are set, and slideOut() when only onScreen_ is set. The presenter needs hideAtOnce.

The call sites check showing_ before marking it, since hide may run when nothing is showing. Tests should check that commit and inputLost hide the panel immediately. They should also check that an ordinary dismissal still slides out, and that an off-screen showing does neither.